The local search skips a move or insertion spot when a cheap lower bound already shows it cannot beat the best price. Today that bound counts only travel, even though a route's price also includes the service time at its stops. So the bound is looser than it needs to be, and many moves that cannot win still get priced in full. The bound should also count the service a route will carry after the edit, so that more hopeless candidates are rejected early. Every move that can still win must stay.

In BoundMoveBetween the bound for the donor route is the travel left outside the moved stretch plus the closing arc. The bound for the receiving route is its travel with the stretch spliced in at the gap. PriceChainMove likewise checks TravelBound of TravelAfterMoveWithin before building the route. The note on TravelBoundsPrice already says that waiting, services and weighted breaks only add to the price, so travel alone is a valid lower bound. It is just loose wherever stops have service times. Service is as cheap to account for as travel: the route keeps a running `served` sum, so the service of any stretch comes out in O(1). That keeps the pre-check cheap.

So the donor's bound gets its whole route service minus ServiceBetween(rf, i, head), and the receiver's bound gets its own route service plus that same stretch's service. A move within one route keeps every stop, so its full RouteService is simply added to the travel. The windowed, non-distance branch prices exactly and stays as it is. The shared helpers, and the matching bounds in tail-swap and insertion pricing, must follow the same rule so the pruning stays consistent. Without services, or with an empty range where j < i, the helper returns 0. TravelBound's slack still covers rounding, because the service sums are taken in another order than the full price too.

For the len == 1 case the donor still uses RemovalPrice, which is already exact. A test should check that, with services present, the search returns the same best moves as full pricing does. It should also check that a move whose travel plus service cannot beat `beat` is skipped.